Amounts in batch output are formatted by re-reading the display pattern for every figure and always building a Qt string, even though the result is plain ASCII that usually ends up in a std::string line. For statements with many amounts, this per-figure overhead adds up. I want a way to read a pattern once and reuse it, and to append an amount's text straight onto a std::string. The text itself must stay exactly what the pattern formatter produces today, including grouping, padding, rounding and sign. Zero amounts, which are most of a statement, should also be cheap to show.

Today formatPattern(double, QStringView) does everything in one call. It walks the pattern to count decimals, count the zeros before the point and pick up a blank or comma as the group mark. It rounds half away from zero. If the number of last-decimal units is below 1e15, with at most 15 decimals and at most 32 required whole digits, it writes those units with to_chars into a char buffer. It then finds the point again, pads the whole part into a second buffer and copies everything into a char16_t buffer with group marks. Only then does it build a QString. Anything larger goes through formatWithQt.

The waste is structural. Callers that use the same pattern on many figures, like the package lines with "### ### ##0.00", pay for parsing the pattern each time. They also pay for a QString they immediately concatenate and, when the line is a std::string, convert again. The digits are ASCII from start to finish, so the UTF-16 stage buys nothing.

I'll split the work into three pieces. A small NumberPattern struct holds decimals, minIntegerDigits and the group mark as a char, and readNumberPattern fills it in one pass. A quick writer emits the finished ASCII text into a fixed char buffer and returns its length, or nullopt when the value is out of its range. Those cases go to a slow path that keeps the old rounding and the formatWithQt call. The quick writer does padding and grouping directly from the digit buffer, so the intermediate fixed text, the search for the point and the padded copy all disappear. On top of this sit formatPattern(double, const NumberPattern&), which uses QString::fromLatin1, the old QStringView overload forwarding to it, and appendPatternText, which appends onto a std::string. I considered keeping the QString API and calling toStdString at the call sites, but that keeps the UTF-16 round trip the change is meant to remove. The slow path still does it, which is fine for rare huge values.

Edge cases need care. Non-finite input becomes 0 on both paths. The range test is written as !(rounded * scale < 1e15), so an overflow to infinity falls back rather than being cast. The minus sign appears only when the rounded value is nonzero, so -0.001 at two decimals gives "0.00" unsigned. With no zero before the point, a lone "0" whole part is dropped. The first group may hold one to three digits. The quick buffer needs room for at most 32 padded digits, their marks, a sign, a point and 15 decimals, so 128 bytes is generous. Storing the group as a char is fine because the only marks recognised are a blank and a comma.

In shownNumber, zero of either sign now returns 0 before any arithmetic. Most amounts are zero, so this skips the work for them. The header gains the struct and the three new declarations, with string included. The package code switches to a static pattern read once and appends into its lines, which are now std::string and are reserved ahead.

Tests should pin the following:
- Both formatPattern overloads and appendPatternText produce identical text for the same inputs.
- Grouping is right for whole parts of 1 through 7 digits, with blank and comma marks.
- Padding works for patterns like "000.0".
- A pattern without a leading zero drops the lone zero.
- Negatives that round to zero carry no sign.
- Halves round away from zero.
- Values at and just above the 1e15-unit limit, plus infinity and NaN, still match the previous output.
- shownNumber(-0.0, 2) returns 0.